The home page address is supplied by each host through its ports, so the desktop and web builds open different addresses, and the course test hard-codes the desktop file URL. The game should always open one home page of its own, the same on every host, and tests should check against that single value instead of a host-specific path.

Today Command1_Click passes ports().home_page_address to the shell. Each host fills that field: the web host keeps its own "homepage/index.html" in an anonymous namespace. The course test expects "file:///usr/share/pyonk/homepage/index.html", which ties a game-level test to one host's configuration. The address is really a fact about the game, not about the platform. So I'm moving it into a game-owned home_page constant, declared in a game/home_page.h header. Command1_Click then opens it directly, and the home_page_address port goes away. The alternative is keeping the port and having every host agree on the value, but that would leave the duplication in place.

Other code needs to follow. The web host drops its constant and the field from its ports. The desktop host and any fake ports that set home_page_address probably need the same cleanup. In the course test, TheHomePageOpensEachTimeAndChangesNothing should compare call.file against game::home_page, while still pinning the owner handle, the "open" operation and show_command 1. I'm also collapsing a wrapped EXPECT_EQ onto one line while I'm in that test.